When korix-dpmaster serves a board and then dies, hangs or is stopped (for example by SIGSTOP), the host keeps reading the last master mode, the last slave states and the last input values it posted. The library therefore goes on treating reads as done, with live slaves exchanging data, long after the master stopped exchanging. What is wanted is this: once a served board's posts are older than the freshness its master promised, every board call shows the master as offline, or the slave as not exchanging with zero inputs. Serving should resume by itself as soon as the master posts again.

Today every board operation fills in its statuses through PutStatus. That takes the addressed slave's byState and the plant's byMasterMode straight from the shared state. ReadImage likewise copies abyInput after applying generators. PerformReadSlaveStates copies each present slave's byState. None of these asks how old the values are. On a simulated board that is fine, because the plant is the truth. On a board a DP master serves, the values are only as good as the master's last post. A stopped master leaves byMasterMode at operate and the slaves exchanging indefinitely, so the host sees a healthy bus that isn't there.

The freshness record lives in the state as sFreshness, with helpers in sim/ServedBoard.h: IsHeartbeatOverdue for the master and IsSlaveWithheld per slave address. I want the call side to judge freshness at dwNow and present stale data as a dead bus. The master is shown as MasterOffline. A withheld slave is shown with state 0 and its inputs as zero bytes.

One alternative is to have some call, or the watchdog sweep in Dispatch, write offline into the shared state when the master goes stale. I'd rather not, for three reasons. Writing would mean a host's read mutates what the master owns, and then has to coordinate with the master's own writes. It would cost a memset of the real inputs on the host's path. And when the master resumes, someone would have to restore what was cleared. If the calls only present the data that way, the state keeps exactly what the master posted, and when, for the tools to inspect. A master that starts posting again is served from its next exchange with nothing to undo. So ShownMasterMode and IsWithheld are pure functions of the state and dwNow.

That means dwNow has to reach every place that builds statuses. PutStatus gains a dwNow parameter and uses the withheld check for the slave state. PerformReadSlaveList and PerformClose currently ignore their time argument, so they start naming it. AnswerInjected also gains dwNow, so its header declaration and the Dispatch call site change with it. An injected error should still show the same offline picture. In ReadImage, a withheld input read zeroes the data and skips ApplyGenerators. Output reads still copy abyOutput, since outputs are the host's own writes. The length check and NoteExchange stay as they are, so the watchdog still counts the exchange. In PerformReadSlaveStates I only write the slave's state when it is present and not withheld. That relies on the buffer having been zeroed before the loop, which I need to confirm in the code above it. The check runs on every read, so I'll add a benchmark of a direct read on a served board beside the plain one. It should make sure the check stays cheap.

On edge cases: the master's heartbeat and each slave's inputs tick are judged separately. A live master can still withhold one slave whose inputs went stale. Tick arithmetic presumably wraps; that is the helpers' concern, and worth a look. For a board that nobody serves, the helpers should leave everything shown as before. I'll verify that the simulator's paths are unaffected.

The test I want runs real processes. The host registers and waits until all slaves are exchanging. It writes outputs and sees them echoed, then SIGSTOPs the master. The master must be stopped outside the board lock, because a stopped process keeps its lock. After the promised bound, reads must stop counting as done, meaning exchanging under an operating or clearing master, and must stay that way while the master is stopped. After SIGCONT, reads are done again with the live values.